When another program holds the workgroup file's lock and never lets go, zel-admin's setAccount waits for it forever and prints nothing, so whoever started it cannot tell why nothing happens. It should wait only a bounded time, say on stderr after a short while which file it is waiting for, and, if the lock never comes, fail with a reason and leave the file untouched.

Today lockWaiting calls a blocking flock with LOCK_EX in a loop. It retries on EINTR and returns false only when the file system keeps no such lock. A run that finds the lock held therefore sleeps in the kernel for as long as the holder keeps it, and a stuck or forgotten holder hangs zel-admin for good. I could interrupt the blocking call with an alarm signal, but that means process-wide signal handling inside a library routine. Instead I will poll with LOCK_NB and sleep between tries until a deadline. Each pause is a random 1 to 20 ms, so runs started together do not all retry at the same instant.

The outcome has three cases, taken, refused and timed out, so the error can say whether locks are unsupported (errno other than EWOULDBLOCK) or another program held the lock the whole time. EINTR still just retries. The bounds become public constants in Workgroup: 15000 ms of patience, like the system's own lock of its password files, and a notice after 1000 ms. The library should not print, so setAccount takes an optional callback that receives a text naming the file, fires at most once and may be empty. zel-admin passes one that writes to stderr with its usual prefix. In both failure cases nothing may be written. A test should hold the lock from another process and check that setAccount returns false with a reason, the file's bytes stay the same and the notice arrives once with the path. A second test should check that a holder that lets go in time still gets its account written.